During a transfer, when the camera is slow to answer a word that will be sent again anyway, the status bar tells the user to check the cable and press Cancel. That suggests the tool is stuck when it is not. The hint should instead say that the tool is waiting by itself and which try it is on, so nobody cancels a transfer that would have succeeded.

The no-reply timer only checks whether `link_.busy` is nonzero, and if so it shows `kNoReplyHint`. This happens even when the link's machine is in a resend wait, where the resender will send the word again and the user has nothing to do. Now the timer will ask `link_.machine().resendWait()`. In that case it shows a slow-answer note with the current try out of `Resender::kMaxTries`. I make the text builder a free function so it can be tested. The module also needs a reference to the resender, which it takes from the context.

Hiding is where it gets tricky. The note is shared with the resender's own "resent words" text. So `hide()` must clear only its own messages. When it clears a slow-answer note, it restores the resender's resent text if any words were resent, and otherwise leaves the note empty. It recognises that note by its prefix. A test should pin down three things: the try number and the maximum appear in the note, Cancel is not asked for during a resend wait, and the resent count comes back after the reply arrives.